The engine-file test source uses a different formatting style from the rest of the project. Reference and pointer declarators sit against the type (`TEngineFile& file`, `const ENEXORAEngineError& error`) instead of against the name. Trailing comments after statements use two spaces instead of one. The headers, implementation and other test files are being brought to one style, so this test file should match: `&` and `*` attached to the name, and a single space before a trailing `//` comment. Nothing the tests check should change. Diffs and reviews stay readable when a single style is used throughout.

This test file has the engine-file tests: a fixture parameterized over disk and memory, a fault-injection suite, and the compressed-copy round trip. Its reference declarators all bind to the type. `MakeHundredBytes` takes `TEngineFile& file` and the `Name` helper takes `const std::string& file`. The catch clauses use `const ENEXORAEngineError& error`, and the name-generator lambda for `DiskAndMemory` takes `const ::testing::TestParamInfo<bool>& info`. The trailing comments, such as the one noting that `GetFileSize` kept the position, the one noting that a failure is no short read, and the one noting that the stream starts where the file stands, are each set off from their statement by two spaces.

The need is consistency. The `TEngineFile` header, its implementation, the file-locking tests and the POSIX I/O tests are all moving to the convention where `&` and `*` attach to the declarator name and trailing comments sit one space after the code. If this file stays as it is, the codebase ends up split between two styles. It also means the next run of the formatter would reshuffle this file as noise inside some unrelated change. This is a whitespace-only adjustment, so no behavior, assertion or test name moves.

I could reformat only the spots I happen to touch later, or loosen the formatter so both styles pass. Both options keep the inconsistency alive, and the second makes the configuration meaningless. Applying the project-wide style here in one focused pass is cleaner. Probably the same formatter settings drive the other files, so the result should match what it produces rather than my hand choices. The long `INSTANTIATE_TEST_SUITE_P` continuation line keeps its alignment under the opening parenthesis. Only the ampersand shifts, and the line should stay within the column limit.

Edge cases are few but worth a look. A declarator with no name, like `TChildProcess &` in the locking tests, takes a space before the ampersand. This file has none, but I should confirm there are no `const TEngineFile&`-style unnamed parameters I'd miss. I should also leave alone anything that isn't a declarator, such as `&` used for address-of or inside lambda captures like `[&]`. Comment text stays word for word; only the gap before `//` shrinks.

Elsewhere, the header's declarations of `ReadBuffer`, `WriteBuffer`, `ReadPieces`, `RenameFile` and the deleted copy operations get the same treatment, as do the constructor and `Files()` definitions. The other test files need the same treatment too. Other sources in the project probably need the same pass; I still need to check the remaining engine and registry files so nothing is left in the old style.

No new test is called for, since the semantics are identical. What should hold is that every test still compiles and passes with the same results under both the Disk and Memory parameter names and across the fault cases. A formatter check in dry-run mode over this file should report nothing, and that check is what keeps the file from drifting back.